Test processes scatter files straight into /tmp under fixed or per-pid names. Some tests even chdir into /tmp itself, and nothing gets cleaned up afterwards. Parallel or repeated runs can collide, and TMPDIR is ignored. Each test process should keep its scratch files in a folder of its own under TMPDIR, falling back to /tmp, and that folder should be removed when the process ends. Tests also need a way to run against a pack's data without touching the player's files.

Today MakeTempDir hard-codes a "/tmp/varnok-run-XXXXXX" template and never checks whether mkdtemp failed. Other tests each invent their own path. Some are mkstemp templates, some are fixed names like "/tmp/varnok-shot-test.bmp", and some are pid-suffixed. A few just chdir("/tmp") so that texture lookup starts there. Files from one run leak into the next, and two concurrent runs can clobber each other's fixed names. I'll add one lazily created per-process directory, made with mkdtemp under TMPDIR, and abort with perror if that fails. It is removed by a static destructor. Death tests fork, so a forked child must not delete its parent's folder. I record the owner pid and only remove the folder when getpid() matches it. MakeTempDir and a ScratchPath helper sit on top of it, and every call site moves over to them or to ScratchDir itself.

For runs against a pack, I'll mirror its top-level folders except Data, because the player's options file and screenshots live there. Files come across as links or as real copies. If WriteFile wrote to a linked file, it would change the pack itself. So WriteFile removes the path first and then writes a fresh file. A test should check that writing into a mirror leaves the pack's file unchanged, and that the scratch folder is gone once the process exits.